When someone exports saves while a save import into the same folder is running, the export just sits and waits for the import to end, with no explanation. An export should instead be refused straight away and told plainly that another save import is running and to try again once it has ended. This is the same wording an import or undo gets in that situation. A game starting up should still wait for the running import as it does today.

Today `HoldSaves` treats exports and game starts the same. It takes the mark (only for exports) and then the save lock folder with `FolderLock::kWaitShared`, so an export blocks for as long as an import holds the lock. Only after the lock is held does it check `ImportJournalLeft`. If a journal is left, it drops both locks, calls `FinishInterruptedSaveImport` and retries, up to `kAttempts` times. For exports I split the path. First I finish any cut-short import, then take the mark as before, and then take the lock with `kTryShared`. If the lock reports `busy()`, I return false with the running-import message. Because the finish step now sits at the top of each export attempt, the finish call after a found journal applies only to games, so it is not run twice in a row. The give-up message after three attempts stays as it is.

The wording already lives in `SaveImportLock::Held`. I move it into a shared `ImportRunningMessage(doc)` so the import, undo and export all say the same thing. The header comment on `HoldSaves` also has to say that exports are refused and games wait. Tests should pin three things. An export during a running import returns false at once with exactly that message. A game start still waits. An export over a half-done journal still finishes it and succeeds.